When the extractor relaunches itself from a temporary folder, two things need fixing. First, a base path with a trailing backslash and the same path without one can be treated differently when the program checks whether the folder exists. Second, a temporary folder whose parent is also missing is quietly treated like a simply missing folder instead of being reported. I want both spellings checked alike. I want only a plainly missing folder to be left to the existing fallback, and anything else reported to the user. The relaunch folder should also be made the same way the start-up temporary folder is made, so the two cannot drift apart.

Today RelaunchBase puts a base path into `base` and checks it with GetFileAttributesA as it stands. A trailing backslash can change what the system answers for a folder that is not there, so "missing\" and "missing" could fall into different branches. I strip the backslash with RemoveBackslash before the check, which is what TempBase already does with g.destination. The error test also accepts ERROR_PATH_NOT_FOUND alongside ERROR_FILE_NOT_FOUND. That error means the parent is gone as well, which points to a broken setting rather than a temp folder nobody has created yet. So only ERROR_FILE_NOT_FOUND continues past the report when no temp folder was given; every other failure, and any failure when g.temp_given is set, goes to ReportBox with kMsgAttributes. The same narrowing goes into TempBase so that start-up and relaunch decide alike.

The file's own MakeTempFolder does GetTempFileNameA, DeleteFileA and CreateDirectoryA, each with its own report. The start-up path now needs the same steps through a shared header, and the delete-the-temp-folder code wants to know which folder the run actually made. I could keep a local copy, but then the two would drift. So I rename the local function to MakeRelaunchFolder and have it call the shared MakeTempFolder(base, folder), which presumably does the reporting. The local function keeps only copying into g.destination and setting g.remove_temp. I still need to check that the shared version reports with the same messages and records the folder for TempFolderMade.

Tests should pin down several cases. A base with and without a trailing backslash gets the same verdict. A missing folder under an existing parent goes on to the code after the report. A missing parent is reported. An explicitly given temp folder that is missing is always reported.